The map generator's digging structures (the passes that carve into the ground) keep no record of the columns they take. One dig can overlap another, and later passes can build into a dug area. Ponds have the same gap: nothing remembers which columns a pond filled or rimmed, so later features can land on them. Container placement also has no shared, documented spot finder that every structure can call. We want digs that never overlap each other, later passes that stay out of dug and pond columns, and one agreed way to place a container.

Today MapBuild holds keepBoxes, a list of ColumnBox rectangles for the hand-built compounds that later passes avoid. It also holds per-column byte vectors, such as villageColumns_, for village land. No structure records what the digging structures take, and nothing marks pond columns. As a result a second dig cannot check whether it overlaps the first, and a later pass has no way to ask whether a column was dug or is part of a pond.

For digs I am adding a separate ExcavationBox with an inclusive containsColumn and an overlaps test, and a new excavations list beside keepBoxes. I could reuse ColumnBox and keepBoxes, but a dig needs rectangle-to-rectangle overlap and keep boxes do not. Mixing the two would also make a new dig refuse to sit near a compound when it should only refuse other digs. inExcavation does an any_of over the list in the constructor file. Ponds are irregular shapes, so a rectangle is the wrong fit. Instead I follow the villageColumns_ pattern with a pondColumns_ byte per column, assigned zeros in the constructor. Reads and writes go through insideColumns, so out-of-map coordinates read as false and writes to them are dropped. I am also declaring chestSpot for shared use: square rings of radius 0 to 4 around (x, z, y), dx outer and dz inner. It takes the first in-map cell where that cell and the one above are air and the one below is not. An existing container closer than 2 on every axis cancels the search. On success it records the spot in the chests and reserves the cells below and above.

The digging passes and the pond pass still need to call these, and later passes need to check them. Tests should pin down that overlapping excavation boxes are rejected, including boxes that only touch at an edge, since both checks are inclusive. They should also check that pond marks are ignored outside the map, that chestSpot follows its ring order, and that it gives up next to an existing container.